The consumption export reads the finished sale and its item lines through two master/detail datasets. The export code owns one pair for each export thread, and the data module owns a second pair. Each pair's lifetime is tied to a connection, so the thread's worker has to tear its datasets down before its connections. The reads also do not come in as one consistent snapshot of the sale and its lines. I want the export to read the sale and its items straight from its own connection, together and in one go, with no dataset objects to build, link or destroy in order.

Right now the export thread's Trabalhador, in preparar, builds two connections ("local" and "servidor" with a suffix). On top of the local one it builds two TDatasets, m_venda on "select * from vendas WHERE vendaID = ?" and m_itens on vendaitem, and links m_itens to m_venda on VENDAID. It then passes all four objects to ExportaConsumo. To be sure the datasets die before the connection under them, it has a hand-written destructor that resets m_itens and then m_venda. The default path has the same arrangement in TDM, with qryConsumoLocal and qryItemConsLocal linked in the constructor. All of this exists only because the export reads through datasets.

ExportaConsumo is moving to reading the sale itself. lerVenda opens a TransacaoDireta on the local connection. Inside it runs a single-row query for STATUSVENDA, DATA, HORA, TOTALVENDA and VDD, then the vendaitem lines, confirms, and fills a plain VendaLida. It tries once more if the connection dropped and came back. After that, Ligacoes keeps only local and servidor. On this side I drop the two dataset members, their creation and linking in preparar, and the destructor, and build ExportaConsumo from just the two connections. The uDataset include goes too, and the comment about what the worker makes on its thread now mentions only connections. The two TDM queries and their definirMestre call go as well, because ligacoesPadrao no longer uses them.

I could keep the datasets and only fix the destruction order, but that keeps the master/detail refresh and the ordering trap for no gain. Once the datasets are gone, the members that remain are unique_ptrs to Conexao, so the default destruction is fine.

Tests should cover several cases. A thread export of a sale with items should produce the same ticket as before. A missing sale should give Nenhuma rather than a failure. Repeated exports on one worker should reuse its connections without trouble, and shutting the worker down should leave no object tied to a closed connection.